When a question window's size changes while it is already on screen, it is only partly repainted. The page's background colour fills just the area the window covered before, and the rest stays unpainted until something moves the window. The whole window should be laid out and painted at its new size right away.

Today TMDIChild::setOuterSize clamps the requested size to at least 620 by 440 and fixes the child at the outer size less 6 and 25. It then calls adjustSize on the enclosing subwindow frame, and that is all it does. For a window that is already shown, this resizes the frame, but its layout probably isn't re-run at once, and nothing asks for a repaint. So the new area stays unpainted until some later move or resize. Since there is no repaint request, I don't want to rely on whatever adjustSize happens to trigger.

Inside the existing frame check, after adjustSize, I'll activate the frame's layout when it has one, so the geometry settles now. Then I'll call update() so the whole child repaints. A frame without a layout simply skips the activation. Separately, addQuestionWindow should size the child before it is first shown, and the MDI area should get scroll bars for windows too big for it. Tests should check that a new window first shows at its final size with a white centre, and that enlarging a window brings up both scroll bars.